When members key up and down faster than real time, complete receptions pile up in the flat playback queue behind the one that is playing. The backlog only grows, so listeners hear talk that gets later and later, and ring slots and pool blocks stay held. The queue should shed the oldest complete receptions once more than a couple are waiting, and free their room and blocks at once. It must not touch a reception that is still open or the one whose start the manager may be reading, and it must keep client lists and the order of everything left.

Today TQEVQueueFlat has no way to limit how many complete receptions wait behind the one playing. The nearest tool is ClearFirstPlayInfo. It sets everything from the head through the first PLAY_STOP to QCMD_NONE, client lists excepted, but the slots stay queued. That frees no room. It also works on the head, which the manager thread may be holding. So when key flips arrive faster than playback, start/data/stop runs simply accumulate. Delay grows, and the ring and the block pool fill up.

I want an operation that drops whole receptions, oldest first, while more than aKeep complete ones wait. The count comes from f_PlayStartCnt, less one while a stop is still owed, so an open reception is never counted or dropped. Only a stop can make a reception droppable, so the producer calls it right after AddRxStop. The scan starts past the head, at the first PLAY_START behind it. The head, and the run of commands the taker may have behind it, stays where it is. I drop instead of neutralising so that the survivors close up and f_Used and f_Tail shrink at once. Blocks are collected under the lock and go back to the pool only after the lock is released.

The edge cases are where this can go wrong, so the test pins each one down with a small notation. "p" is a reception whose start the manager already took through GetCommand, so its data and stop are at the head. "1".."9" are whole receptions, "o" is one left open, and "L" is a client list added inside the next reception. The drained remainder is written as "<id", "d" and ">". Six cases cover the ground. Talk at real time drops nothing. Key flips behind one playing keep only the last two, dropping 4. With nothing playing, the head reception is kept as one of the two, so "123456" leaves "<1d><6d>". An open talk stays, calling the operation right after it returns 0, and it ends with its two data blocks. A client list inside a dropped reception stays in place, giving "d>L<3d><4d>". A single waiting reception is never dropped.

To catch index mistakes in the close-up, each case builds a fresh 16-slot queue. It pushes and skips 11 data commands first, so the head has moved on and what is kept wraps round the end of the ring. Surviving entries then have to move across the wrap while keeping their order.

After draining, the test checks that PlayStartCnt and PlayStopCnt are both zero. That proves the dropped starts and stops were taken off the counters, which the drop count itself depends on. It also checks that CanGetBuffersFromPool is back at 64. Dropped blocks must return to the pool. The drained ones probably come back as the test resets cmd after each GetCommand, which I should confirm. The test needs string output of the client id, so it pulls in UnicodeStrToUtf8 and std::string.

Outside this test, the header gets the declaration and a comment on the rules, and the queue source gets the body. I still need to check where the protocol side should call this after queuing a stop, and what aKeep it should pass. That wiring belongs elsewhere, and this test only fixes the queue's behaviour.